The focus handling around message boxes is hard to trust. What the box rule remembers about each window lives in loosely named dynamic properties, separate from what the focus rule keeps. The box rule also runs as its own application-wide event filter, so its order against the focus rule depends on installation order. When no window is active, a box can end up owned by whatever top-level the scan finds first instead of the window the user was just in. I want one dependable per-window record shared by both rules, boxes owned by the last active window, and behaviour otherwise unchanged.

Today this file keeps its state on the window as QObject properties. A count of boxes holding the window sits under BoxesHoldingProperty. A held activation and an owed focus sit under their own property names. The BoxAnswered and MovedWhileInactive marks come from the shared focusmarks helpers. Each read goes through a QVariant keyed by a string. The focus rule next door stores its entered control and its "active since shown" flag the same way. Nothing ties these together, nothing says when they reset, and a typo in a key would just read as false. The rule itself is a private BoxFocus QObject that installBoxFocus hangs on qApp as a second application event filter. Whether it sees WindowActivate and FocusIn before or after the focus rule depends on the order the two were installed.

I'm replacing the properties with fields on a typed per-window record, WindowFocus::of(window). It holds boxesHolding, activationHeld, focusOwed, boxAnswered and movedWhileInactive next to the focus rule's entered and activeSinceShown, and takeMark works on a bool field. Each function here fetches the record once and reads or writes fields. The logic stays the same. settleFocus still returns while boxes hold the window, takes the held activation, sets focusOwed when no control can take the focus, and marks boxAnswered before resending the activation focus event. The destructor still sets boxAnswered to "not active, or activation held".

The filter class goes. I expose boxRuleHolds(widget, event), which returns true only when a FocusIn must be held back. That way one filter can call it at a defined point, probably the focus rule's own filter. That fixes the ordering instead of leaving it to installation. The call site and wherever installBoxFocus was called (probably application setup) need a look, and the header has to change to match. Keeping the separate filter and just swapping its storage would leave the ordering question open, so I'm not doing that.

firstToTakeFocus and its helper move out to the tab-order code and take an area rather than a window. The test becomes area.isAncestorOf(control) in place of checking the control's window, so the page focus code can reuse it on a tab page. For a whole window this should pick the same control, since the chain walk already stops before reaching the window again. I want to confirm that against Qt's isAncestorOf across window boundaries.

boxOwnerWindow keeps the modal and active-window checks but gains a step before the top-level scan: the window that last got the activation, from WindowFocus::lastActive(). This covers a box raised while focus is briefly outside the program. The record clears that on reopening, so a hidden window that is shown again is not picked until it is activated again. The scan stays as the last resort.

Tests should pin down several cases:
- Nested boxes: the count only releases when the last one closes.
- A window activated while a box holds it gets the held FocusIn swallowed, and movedWhileInactive is set only for non-activation reasons.
- A window whose controls are all disabled during a run gets focus as soon as one is re-enabled.
- With no active window, a box attaches to the last active window rather than another top-level.